The respiration-rate tests exercise the full front end only on the BIDMC records. Those records live in a local directory, and the test skips itself when they are missing, so on most machines and in CI nothing checks that the breathing rate tracked end to end is right. I want a test that always runs and feeds the 12-lead simulator's output at several known breathing rates, from slow to fast, through the same front end. From one minute in, the held rate should match the simulated rate to within one breath per minute.

Today the only end-to-end respiration check is RespRecords.FirstMinutesFollowTheAnnotators. It reads bidmc03 and bidmc04 and builds frames with chooseLayout and buildFrames at 1000 Hz for 135000 ms. It then initialises the preprocessor with fs and lsbMv at 1000, the layout's wire and data types, and lead II for both heart rate and respiration. It pushes one second at a time through ecgPreprocessDoPreprocess and records getCurRespRate after each second. If bidmc03.hea is missing the whole test is skipped. So whenever the records are absent, nothing drives the complete pipeline for respiration.

The records simulator already produces a Record from SimOptions. I can set the duration, the breathing rate and a seed on it. That gives a deterministic input with a known true rate, which is what I need for a test that always runs. I'll include records/simulator.hpp and loop over 10, 15, 20 and 30 breaths per minute. That covers slow and fast breathing, and 30 probably sits near the top of what the band filter passes. I derive the seed from the rate so that each case is reproducible and the cases differ from each other.

I don't want a second copy of the frame-building and preprocessing loop. I'll pull it out into a helper, heldRates, that takes a Record and a number of seconds and returns the per-second held rates. Both tests then share exactly the path `tessivar run` uses. The BIDMC test keeps its annotator comparison and only replaces the inline loop. Its comment moves partly onto the helper.

One detail matters. The old loop ran a fixed number of seconds and trusted that the frames were long enough. In the helper I'll make the loop run only while a full second of frames remains: (sec + 1) * 1000 * in must not exceed frames.size(). The callers then assert the length they expect, 135 for BIDMC and 90 for the simulator. A short record therefore fails clearly instead of reading past the end of the buffer. Inside the helper ecgPreprocessInit is checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value. A failed init will still be reported. The held vector will then most likely just hold garbage, and the callers' checks will catch that. ecgPreprocessDenit is still called at the end, so the next record or rate starts from clean state.

For the new assertion I'll simulate 90 seconds and require every held value from second 60 onward to be within 1 of the simulated rate. I'll use ASSERT_NEAR and stream the rate and the second into the message so a failure shows which case broke. I start checking at 60 s because the estimator needs time to fill its window and settle. The exact settling time is not part of what the test pins down, only that the rate is "held from sixty seconds". The 1 breath-per-minute tolerance allows for the integer output and the small jitter seen in the held-rate tests earlier in the file. It is still tight enough that a wrong harmonic or a stuck value fails.

Frame building is set to 1000 Hz with the same scaling as before, and the duration is given as seconds times 1000 ms. The layout comes from chooseLayout with no overrides. I should still check that the simulator's 12-lead record has a lead II that chooseLayout picks up the same way it does for BIDMC. If the lead names or layout strings differ, init would fail inside the helper.